The `--json` output of the CLI is inconsistent between commands. `show-config` keys entries by the raw config names (`SwitchRPM`, `Rapporti_Slave_banco1`). It wraps everything in objects, even values that have no unit. Other commands bake units into key names, for example `minutesOnGas` or `waterTemperatureC`. Scripts need one predictable shape: camelCase keys, and `{"value","unit"}` only for physical quantities. Plain values such as booleans or ratios should appear bare.

Today `show-config --json` emits each parameter under its config-file name as an object. Scalars sit under `value` and maps or arrays under `values`, so a boolean like `Buzzer` becomes `{"value": true}` and a ratio table like `Rapporti_Slave_banco1` becomes `{"values": [...]}`. The unit is recorded where one exists, for example `rpm` for `SwitchRPM`. Elsewhere (counters, freeze frame, status, autotune) units live in key names or are implied. A consumer has to learn a different convention for each command.

I'm moving to a single rule across the commands. Keys are camelCase: `switchRpm`, `buzzer`, `rapportiSlaveBanco1`, `pressioneGas`. A quantity with a unit becomes `{"value": v, "unit": u}`, with `value` holding either a scalar or an array. Anything unitless is emitted as the bare JSON value. I prefer this to wrapping everything uniformly, because bare values keep the common unitless cases readable. Whether a value carries a unit then becomes the signal that it is a physical quantity.

The edge cases are a multi-dimensional unitless map, which must stay a plain nested array (12 rows of 9), and a unitful map like `pressioneGas`, which must keep its 15 values under `value` with unit `mbar`.

The other commands' JSON and their tests change to the same scheme. The test here should pin down the key names, the bare forms of `buzzer` and `rapportiSlaveBanco1`, and the wrapped form with units for `switchRpm` and `pressioneGas`. It should also check that the exit codes for a missing file and for missing arguments stay 1 and 2.